The Windows engine keeps its own helpers for reading and writing texts alongside the shared text helpers that every engine already has. I want the duplicates gone so all engines read and write texts the same way, with less code to keep in step.

Right now the Windows header declares ReadText, ReadBytes and a NewTextBuffer overload that takes a std::wstring. ReadText returns an empty string when TextUnitCount is zero and otherwise copies text->units into a wstring. ReadBytes only wraps ReadByteView in a std::string. Each one repeats what the shared helpers plus the header's Wide conversion already do, because wide text and the shared text hold the same code units. So I'll delete the three helpers, keep Wide, and fold the header comment into a single line about the code units matching.

The callers in FaceBox and TextLabel then use the shared helpers directly. They call ReadByteView for the background bytes, Wide(ReadUnits(...)) for label text, and NewTextBuffer(Units(text_)) when returning it. I still need to check that nothing else calls the removed names. ReadText had an explicit zero-count guard, so I need to confirm ReadUnits returns a valid empty view for empty text. A Qt list view also seems to include the text buffer header without needing it, so I'll drop that include. Tests should pin down that label text survives a set-then-get round trip, including empty text and surrogate pairs, and that background bytes are stored unchanged.